Each script command parses and checks its own arguments inline with sscanf and calls fatalError as soon as something is wrong. That makes the argument rules and error messages impossible to test without running the engine and hitting a fatal error. The flag commands (flag, flagto, flagrnd, flagselect, flagtoselect) should work the same way as the other commands being reworked. Parsing and checking should be separate, testable steps that hand back either the parsed values or the exact message to show. The scripts' behaviour and every existing error text must stay the same.

Today each flag command reads its arguments with sscanf. It checks that the flag number falls in the range from 0 up to but not including kFlagCount using the local validFlag helper, and calls fatalError with a Shift-JIS message built by sjis. An unknown operator in flag and flagto is caught late: applyOperator returns false for any character it does not handle, and the caller turns that into the "その演算子は現在使われておりません" error. branchOnFlag carries the usage and range messages as parameters so flagselect and flagtoselect can share it. The result is that parsing, validation, error wording and execution are tangled together, and the only way to see a rule at work is to run a script until it dies.

The other command files are moving to a shared command_args header. There, a reader per command fills a small struct and returns a const char* error, or null on success. I will do the flag commands the same way. readFlagArgs and readFlagToArgs fill a FlagArgs, readFlagRandomArgs fills a FlagRandomArgs, and readFlagSelectArgs and readFlagToSelectArgs fill a FlagBranchArgs. Each command body then becomes "read, fatalError on the returned message, act". I prefer this to keeping validFlag locally and only moving the sscanf. If validation stays here, the error paths still cannot be tested without the engine, and the messages stay split across files.

Because the reader now rejects unknown operators, applyOperator no longer needs to report failure. I make it return void and note that it only receives operators isFlagOperator accepts. The default branch just returns. The wrap-around arithmetic stays exactly as it is. Division and remainder by 0 leave the flag untouched, and INT_MIN / -1 wraps to INT_MIN with remainder 0. validFlag goes away, since range checks belong to the readers. branchOnFlag loses its two message parameters and picks the reader by againstFlag. Only in the flagtoselect case does it use the parsed right side as a flag index. For flagselect it is a literal value.

The edge cases are mostly about keeping the checks identical. A short argument string must still give the format message before any range check. flagto must check both the target and the source index. flagtoselect must range-check the right operand, while flagselect must accept any integer there. Negative numbers and kFlagCount itself are out of range. An operator character the arithmetic does not know must produce the operator message, and the order must stay the same as before: format first, then range, then operator. The branch labels are read with %255s into kNameBytes buffers, so the struct fields need the same size. flagrnd just passes low and high through to randomInRange. The comparison operator string in the select commands still goes to compare unchanged. The message texts must be copied byte for byte, including the odd endings like "（ぉ", because scripts and users know them.

Outside this file, the readers and the argument structs need to exist in the command_args module with these exact messages. The engine header must change the branchOnFlag declaration to drop the two message arguments.

Tests for the readers should pin down the following. Valid input yields the expected fields. Too few fields return the usage message for each command. Out-of-range numbers at −1 and kFlagCount return the range message, and for flagto that holds on either side. An unsupported operator returns the operator message. flagselect accepts a large right value that flagtoselect rejects. A separate test on the arithmetic should fix the wrap-around results and the divide-by-zero and −1 cases.